A class's command table only grows. When a plug-in that registered commands is unloaded, its entries stay behind and still point at functions inside the freed library, so running that command by name afterward jumps into unmapped code. A plug-in needs to be able to take back exactly the commands it registered as it unloads. Any same-named command that another party registered must stay in place.

Today RClass keeps its commands in mCommands, and registration (RegisterCommandChecked) appends to it. Lookup is by index through GetCommandIndexed or by name when a command runs. Nothing removes an entry, so after a plug-in such as the PSK/PSA importer unloads, an object can still resolve the command and call a dangling function pointer. I want a removal call that matches on both name and function. Matching on name alone could remove a namesake that someone else registered. I compute STR_Hashi of the name, scan for an entry whose function pointer equals the one given and whose nameHash matches, and confirm with strcasecmp. That makes the match case-insensitive, like registration. I remove only the first such entry and return true, and return false for a null name, a null function, or no match.

The search looks only in this class's own table, never the super class. Once the entry is gone, lookup should find the later namesake or fall through to the base class. I also want a typed template overload for the header so callers can pass function pointers directly. Tests should check that refusals leave the count unchanged, that a second removal fails, and how lookup resolves the name afterward.